On Linux, opening a downloaded file fails silently. If no application handles the file's kind, the user sees nothing: no error and no hint. A failure to open at all also gives no message. The action label on saved images and videos is a fixed Chinese string naming Finder, which is wrong both for the language and for this desktop. I want a "no application opens this file" message shown on the view whenever the desktop cannot open the file, including when this only becomes clear later. I also want the reveal label to come from the translations.

Today `openFile` gives the URL to `QDesktopServices::openUrl` unless a test has installed a `FileLauncher`. On the desktop this probably returns true once the opener has been spawned, so a file type with no registered application never produces a failure here. When the call does return false, the result becomes `OpenResult::failed`, but the toast block only handles `notDownloaded` and `refused`, so the user still sees nothing. Separately, `viewInFinderLabel` returns a hard-coded string instead of going through `L10n`.

The real answer only arrives when the opener exits, so I want to run it myself. `openOnDesktop` will start `openerProgram()` (by default "xdg-open") in a `QProcess` with the local path as its only argument and all three streams sent to the null device. It waits up to 5000 ms for the process to start. If it never starts, the process is deleted and false is returned; that becomes `failed`, and the new `failed` branch shows `noAppOpensThisFile` right away. If it does start, a `finished` handler deletes the process later and shows the same toast when the exit was abnormal or non-zero. The process is parented to `qApp` rather than the context so it outlives the view. The view is held in a `QPointer` and must still be shown (`window()` is non-null) before the late toast is raised, because the item may be gone by the time the opener exits. Running the process myself also lets tests substitute the program, so I add `setOpenerProgram` beside `setFileLauncher` and update the header comments to match. A launcher installed with `setFileLauncher` still takes precedence, and passing nullptr now restores the desktop opener instead of `QDesktopServices`.

For the label, `viewInFinderLabel` returns `L10n::instance().tr().revealInFinderAction()`, so the wording matches whatever the reveal actually does. Elsewhere the reveal now asks the FileManager1 service to select the file before it falls back to opening the folder. The translation keys need to exist in every language, which still needs checking.

Tests should cover the launcher-less path. With the opener program set to something that exits non-zero, openFile should still return `opened` and the toast should appear after the process finishes. With a program that does not exist, openFile should return `failed` and show the toast immediately. An opener that exits zero should show no toast. If the item is destroyed before the opener exits, nothing should crash and no toast should appear.